The engine now has style controls such as ink strength and a still or moving pencil grain, but the command line cannot reach all of them. I want `convert` to take `--ink` and `--grain`. A bad value, such as an ink of 101 or an unknown grain word, should fail with the usage exit code and an error that names the option. A run from the command line should produce exactly the file the library produces for the same choices, so scripts get what they ask for.

Today the CLI tests check that bad flags such as `--variant -1`, `--threads many` or an unknown `--sepia` exit with kUsage and print "error: ". They never check that good flags reach the conversion as the user meant. In CommandsShowWhatWasAskedFor, `result` is declared empty and only filled later by the frame-writer runs. So nothing ties a command line to the ConvertOptions it should build. That matters more now that ink and grain are options: a flag parsed but not passed on would go unnoticed.

I'll add two failure rows to the existing table. The first is `--ink 101`; the engine cases treat 100 as the top of the ink range. The second is `--grain wobbly`. Each should give kUsage and an error that starts "error: " followed by the option's own name, so the user sees which flag was wrong. The accepted grain words are probably "still" and "moving", but I'll check the parser and keep the test to one clearly bad word.

For the positive side, I'll run `convert` with `--variant 9 --blur --no-adjust --ink 20`. The run should exit 0 and print nothing, since it is not on a terminal. I'll then call ConvertAllFrames with hand-built options (variant 9, Blur 1, Adjust 0, Ink 20) and compare the two files byte for byte. That needs the include for the pipeline's convert header. Comparing against the library, instead of pinning pixel values, keeps this test about flag mapping. The engine tests already pin the numbers. An ink of 20 on the poster variant moves its threshold, probably enough to turn a blue that would otherwise go dark light, so a dropped `--ink` would change the bytes and fail the comparison.